The compiled extension's submodules are registered in the interpreter's module table under the public names (zephrin6.swerve and the like) rather than under the extension's own name, which probably collides with the package's own Python modules of those names. Classes should still print with the public names, such as zephrin6.swerve.Pose2d and zephrin6.StatusCode. Replay should live in its own zephrin6.logging.replay submodule. Test fixtures also need a way to close every drivetrain between tests without ending callbacks into Python for the rest of the session, which is what the exit hook does today.

Today the module init saves the extension's `__name__`, sets it to "zephrin6", binds everything, and restores it at the end. This gives classes the public `__module__`. But `def_submodule` builds each child's full name from the parent's current name and probably registers it through the interpreter's module table. So the submodules land there as "zephrin6.swerve", "zephrin6.sim" and so on. That table is where the pure-Python package's modules of the same names belong, and the entries likely clash.

I want to do it the other way round. I create every submodule first, while the extension still has its real name, so they register under it. Then I rename each one's `__name__` to the public dotted name before any class is bound into it. Classes take `__module__` from their module's `__name__` when they are defined, so zephrin6.swerve.Pose2d still prints correctly. I could keep swapping the parent's name, but that is the very thing that causes the bad registration. Renaming after registration keeps the two concerns apart. A loop over (module, name) pairs keeps the six renames in one place.

The catch is BindCore. It now runs with the extension's real name, so `StatusCode` would report `zephrin6._zephrin6`. I set its `__module__` to "zephrin6" explicitly, before the per-code attributes are attached. Anything else BindCore defines needs the same look. I also add a replay submodule under logging and widen `BindRuntime` to take it. The sim and logging docstrings change to match: sim now covers the clock, its reports and its reset, and replay leaves logging. The declarations in the bindings header and the replay binding code have to follow.

For tests, `StopAllDrivetrains` sets `g_exiting`, which ends callbacks into Python for good. That is right at interpreter exit but fatal for a fixture that wants a fresh start per test. I split out `CloseAllDrivetrains`, which releases the GIL and closes them all. The stop function becomes "set the flag, then close". I expose the new function as `_close_all_drivetrains`, leading underscore because only fixtures should use it, and update the stop function's docstring to say what it really does now.

Tests should pin down several things. The submodules' `__name__` values are the public dotted names. The interpreter's module table holds them under the extension's own prefix, not the public one. `StatusCode.__module__` is "zephrin6", and `repr` of a swerve class names zephrin6.swerve. The replay types report zephrin6.logging.replay. After `_close_all_drivetrains`, no drivetrain is open, yet a newly made drivetrain still delivers callbacks.